When a score prints a tuplet's digit only on the first beam groups and then drops it, or marks no digit at all on an obvious triplet or sextuplet, the formatting pass that fits each measure to its length does not see those groups as tuplets. It forces the measure to fit some other way, by changing note values or adding rests, so the output rhythm is wrong. The pass should recognise such unmarked tuplets when the measure fills exactly with them. The written output should record that each such tuplet was inferred, so its digit is not printed.

Today AjusteMesure makes every note of a chord take the chord's largest flag count. It then builds one RechercheMesure over the measure's notes, using the values seen, the measure length and the compound beat. That search weighs assignments of changed values, added rests and off-beat costs, and keeps the cheapest one that fills the measure. It has no idea of a tuplet that is not written on the note. A group of three beamed eighths that should be a triplet only adds up wrong, so the search changes values or pads with rests to cover the gap. Pages often print "3" on the first groups and then stop, and the notes carry no tuplet count on the groups that follow.

My plan is to work out beam groups from the accroche id. For each group I record its notes, its chord count (using EstMemeAccord), a shared nbDivDuree or -1 when the chords differ, the first note's tuplet, and whether it is plain. Plain means no rests, no dots, and dureeBase equal to kDureeNoire. A group without a tuplet can become one in two ways. The first is that a tuplet read earlier on the same staff has the same shape, meaning the same chord count and divisions. That is cheap, at kCoutTupletModele. The second is that it has three or six chords, which makes it a triplet or sextuplet, at kCoutTupletDeduit. That is more than a changed value but less than a deletion. The models build up per staff in AjusteMesuresMiseEnForme, so a vector is passed into AjusteMesure. Models from the current measure are added before the search, but the candidates in this measure are chosen first, so a tuplet only serves groups in later measures.

I am not folding tuplets into RechercheMesure's choices, because that would make its search space much larger. I try a subset search over the candidate groups instead, but only when the measure as read does not fill its length. The search is capped at 12 candidates, which is 4096 subsets. Among the subsets that make TotalMesure equal the length exactly, I keep the largest. Then I compare its cost against the best fit with no tuplets, which means running RechercheMesure once and exposing its coutMin_ through a new Cout(). The tuplets are applied only when the plain search finds nothing or costs more. After that the normal search runs again on the notes, with or without the tuplets applied. I cost alike groups as one decision: every group after the first of the same shape costs kCoutSuite, so a measure of four triplets does not pay four times.

There are edge cases. Notes with accroche at or below zero are not in any group. A group with mixed divisions, or with nbDivDuree at or below zero, is left out. Groups that already carry a tuplet count are never candidates themselves, but they feed the models, and a shape already known is not added twice. If no subset fits, meilleur stays 0 and the result is empty. The inferred notes get tuplet, a recomputed duree from CalculeDureeNote, and a new tupletImplicite byte on NoteMiseEnForme.

Other files need changes too. The struct gains tupletImplicite. EcritNote writes a "TupletImplicite" tag after "Tuplet" when the flag is set. The token enum and keyword table gain "Tuplet" and "TupletImplicite" at the end, so existing indexes stay the same. Whatever reads that tag and draws tuplet digits probably needs a look so that it leaves out the digit.

Tests should cover several cases. A staff with a marked triplet group followed by unmarked groups of the same shape in later measures should infer the tuplets at model cost. A lone measure of three plain eighths short of its length should become a triplet. A measure that already fills should stay untouched. A measure where a cheaper value change fits should keep that change. More than 12 candidates should skip the search. The written output should carry TupletImplicite only on inferred notes.